The "Hilfe" buttons in the channel information and file information dialogs only open the whole help file. The topic each dialog carries is thrown away. Pressing help in a dialog should open the manual at the matching topic. F1 should behave the same way, so users land on relevant help instead of searching the contents.

Right now MEN_MWINFOClick and MEN_DatiInformationenClick each wire the dialog's HelpRequested(int) signal to LanguageMenu::MEN_HilfeInhaltClick before calling exec(). That slot takes no topic, so the topic number is dropped and the help file opens at its start. The dialogs now ask for help themselves. TDLG_DateiInfo calls RequestHelp with help::kFileDetails and sets that topic on itself for F1. The HelpRequested signals are removed from TDLG_DateiInfo and TChanInfoDlg. That makes these two connect calls invalid, so they have to go, and nothing replaces them in the main window.

I keep the routing inside the dialogs rather than threading a topic through LanguageMenu. Sub-dialogs such as the details window in BitBtn1Click can then reach help without relaying signals. ShowParameterSets likewise stops connecting and calls SetHelpTopic(help::kParameterSets). TChanInfoDlg's own help button and topic still need checking, since its signal is gone too. A test should confirm that each dialog's help reaches the topic-aware help path.